The 64-bit FNV-1a hash is written out by hand in several places: user colours in presence, accessibility node keys in the context menu, and identity ids and colour indices in the app. Each copy could drift from the others. There should be one shared implementation that gives exactly the same results as today, so colours and ids stay stable.

Today `user_color` hashes the user id inline. It starts from 0xcbf29ce484222325, and for each byte it XORs the byte in and then multiplies by 0x100000001b3. It takes the hue from `h % 360`, and saturation and lightness are fixed. The identity code keeps its own `fnv1a64` over byte spans, and the context menu has a `node_key` that also appends a closing 0xff byte. All three are the same algorithm, copied. I'm moving them to a shared header in vesk_ui, which the app already depends on. In presence I call `fnv1a64(user_id)` from that header and keep the 0.62 and 0.58 for saturation and lightness.

The main risk is changing a result. A user's colour must not shift after an upgrade, and derived ids must not change. So the shared function has to treat bytes as unsigned, use the same basis and prime, and allow a seed to continue from so the 0xff terminator can be chained on. A test should pin `user_color` for a few fixed ids, including an empty id and one with bytes above 0x7f, against values computed with the old inline loop.